The event loop carries state that belongs to sockets: the live socket count and the spare send-queue blocks. It pulls in the chunk pool just for that. Its wake descriptor, the epoll set and the signal descriptor are plain integers that someone must remember to close, while the file helpers keep their own private descriptor owner and write routine. A socket destroyed without a matching construction is silently clamped to zero instead of being caught. The loop should own only loop things, all descriptors should be owned the same way, and a miscounted destruction should show up as a fault.

Today the loop keeps `liveSockets_` and `chunkPool_` and hands them out through `LiveSocketCount()` and `ChunkPool()`. `TCustomWSocket` bumps the count through `Loop()` and draws and returns send-queue blocks the same way. On destruction it clamps the count back to zero if it goes negative, and `LiveCount()` reaches through `TEventLoop::Instance()`. The loop's only tie to the chunk pool is this favour to sockets. Its `wakeFd_` is a bare int, and so are the poller's `epfd_` and the signal endpoint's `fd_`. Meanwhile the file code keeps a private `TFd` and `WriteAll` that duplicate the socket descriptor holder.

One loop serves one thread, so the socket objects of a thread can share a `thread_local` record with a count and a `TChunkPool`, reached through a static accessor on the socket class. That keeps the per-thread meaning without the loop knowing anything about sockets. The count becomes exact: I assert it is positive before decrementing rather than hiding a fault. The assert only catches this in debug builds. I want to check destruction order at thread exit, because a socket or block handed back after the `thread_local` share is destroyed would touch a dead pool.

`TDescriptor` widens to any descriptor, gains `WriteAll`, and replaces `TFd`. Its `Close()` reports like `::close`, so the callers compare against zero. Once `wakeFd_` and `epfd_` own themselves, the loop's and poller's destructors probably still close them by hand, and I have to drop those calls to avoid a double close. I also regroup the private declarations so the readiness members sit under their own comment. Tests should check that `LiveCount()` rises and falls back to zero, that the loop still wakes, that send chunks are reused, and that the file rewrite still fails when close fails.